When a change to the workbook, such as moving references, stops part of the way, the workbook is left inconsistent. Today it can still be saved, which writes a corrupt file. Such a workbook should stay readable, but saveAs should refuse it with an error that names the change that was stopped.

Today the model holds nothing that records a change interrupted midway. saveAs only calls ensureOpen and then goes on to write the sheets. So after a partial reference move, saveAs writes a file whose references are half moved. Rolling such a change back is probably not practical. Refusing every later call would go too far, because reading the workbook is still useful. The least intrusive fix is a sticky mark: markUnfinished records the change's name in a QString member, and saveAs refuses once that name is set. Keeping the text rather than a bool lets the error say which change broke the workbook.

The check goes at the top of saveAs, right after ensureOpen and before unselectOtherSheets or any recalculation touches the sheets. It throws a workbook Error with kRejectedReference, and the message gives the file name and the change. The places where a change can be cut short still need a look, probably engine errors raised from inside guarded calls, so they can call markUnfinished. A test should stop a change midway and check three things: the workbook can still be read, saveAs throws with that change's name, and the mark stays set on repeated saves.